The payroll and transfer rule classes for the 跨行 (cross-bank) batches each declare a public enum of list column positions, and the tests index cells through it. The rules themselves deal in record fields, so this enum is display layout living in the wrong place. For example, the claim that the bank-number and opening-bank-number columns always hold the same number is about the list, not the rules. The column enums are being dropped from the rules headers. The rules tests should keep checking the same list cells without relying on the rules class to know the list's layout.

Today the payroll rules test reaches into the rules class for column positions: Cell(row, R::ColBankNo), keyed.at(R::ColAmount), R::ColName and so on. In the payroll rules the enum runs ColNumber, ColAccount, ColName, ColBankNo, ColBankName, ColOpeningBankNo, ColClearingNo, ColAmount, ColumnCount. The Field enum beside it has the same order but no opening-bank entry, because the list repeats the bank number. The rules no longer declare this enum. The transfer and plain batch-transfer rules lose theirs the same way, so every R::Col reference in these tests stops compiling.

I could point the tests at some shared list-layout header, but I don't want to commit to where that layout lives. The tests already describe the list from the outside: they compare against kHeader and cell text. So each test gets its own file-local enum in its anonymous namespace, ListColumn. I start it at ColAccount = 1 because column 0 is 序号, and I keep the same order as the old enum: account, name, bank number, bank name, opening-bank number, clearing number, amount. A one-line comment notes that the bank number shows twice, which keeps the point the removed header comment made. ColNumber and ColumnCount are not needed by any test here, so I leave them out.

The values must match the old ones exactly, or the assertions quietly start checking neighbouring cells. ColBankNo equal to ColOpeningBankNo at the same value would make the equality check meaningless, so the order matters. Since ListColumn is an unscoped enum, Cell(int, int) and QStringList::at take it without casts. The R alias stays, because other tests still use R for fields and constants.

What needs to be pinned down is unchanged. Accepted keyed rows still have the amount in the amount column, matching bank and opening-bank numbers, and non-empty bank and clearing numbers. In the seven-separator import, the name cell is 收款人账号公司. The sibling transfer tests get the same local enum with their own column order, the 跨行 one including mode, remark and payee type.